The File menu hints for saving pictures on the FFT page still mention Windows formats: *.emf for vector and *.bmp for bitmap. The app's save actions offer other formats, so the hints mislead users. The hints should name the formats that are really offered, and all pages should agree.

FftPage::menuHints() returns a PageMenuHints whose fileSaveVector text says "(*.emf)" and whose fileSaveBitmap text says "(*.bmp)". These are the status/tooltip strings for the save-as-picture actions. The save dialogs probably now write SVG or PDF for vector output and PNG or BMP for raster output. If so, EMF is wrong and BMP alone is incomplete. I still need to check that the file dialog filters really list exactly these formats, so the hints do not promise something else. The fix is only to the text: "(*.svg, *.pdf)" and "(*.png, *.bmp)". The Russian wording stays as it is.

The same stale suffixes are in OscPage, RecPage and LanPage, so I will update them to the same strings to keep the pages consistent. RecPage's lines are long enough that they need rewrapping. A test could check that every page's fileSaveVector and fileSaveBitmap hints contain no "emf".